The convolution filter's interior path is slower than it needs to be for kernels whose weights fit in 16 bits. For each chunk of a row, it makes one full pass over the running 32-bit sums for every kernel cell. Each pass loads and stores the whole sums buffer to add a single weighted source row. On larger kernels this memory traffic dominates. We want the interior span for short-weight kernels to run faster, with output identical to today's for every kernel size, including sizes that aren't a multiple of any grouping. The wide-weight path must keep working unchanged.

Today InteriorSpan splits the row's values into chunks of at most ChunkValues and zeroes a local sums array per chunk. It then walks FCells. For each cell it computes a source pointer into FRows at Y + DY and X0 + DX, and calls either AccumulateShort (when FShortWeights, with the weight narrowed to int16) or Accumulate with the full K. Each call reads and writes all n sums once. The arithmetic per element is tiny, so each pass costs about as much in sums traffic as in work.

I plan to fuse several cells into one pass. A helper takes three source rows and three int16 weights and adds all three products per element. That cuts sums loads and stores to a third in the short-weight case. I'm choosing three rather than, say, four because it matches the pixel triplet structure and keeps register pressure modest for the auto-vectoriser under the same dynamic cost model attribute. A more general n-way helper is possible, but it would complicate the loop for uncertain gain. I'm restricting fusion to FShortWeights because the wide path multiplies by the full K. Summing three such products inside one expression could behave differently from the current per-cell adds, so that path keeps its one-cell-at-a-time loop. Integer addition is associative, so regrouping short-weight products doesn't change the sums.

The remainder matters. When the cell count isn't divisible by three, the leftover one or two cells must go through the existing single-cell routines. So I keep one index that the fused loop advances by three and the tail loop finishes. The tail still dispatches on FShortWeights, and for the wide path it covers all cells, starting from zero. To avoid duplicating the pointer arithmetic, I'll pull source and weight computation into small lambdas.

Tests should compare filter output with short weights for kernels of 1, 2, 3, 4 and 5 cells against a straightforward reference. They should also cover a row long enough to span multiple chunks, and a wide-weight kernel to confirm that path is untouched.